Several XPC test files each carry their own identical private helper that joins an outgoing frame's segments into one byte vector. The copies can drift apart. The shared XPC test support should provide this once, so every test that needs a frame's bytes uses the same code.

At present, `callFrame` in the shared test support builds a call with `MessageCodec::call` and then flattens it inline. It asks the frame for up to 16 segments starting at offset 0 and appends each segment's bytes. The hostile-input test and the message codec test each define a file-local `flatten` with the same body. I am moving that loop into a public `flatten(const OutgoingFrame&)` in the `xpctest` namespace, and `callFrame` becomes a one-line wrapper over it. This keeps `callFrame` as one of its callers, so it does not need a separate copy.

The header has to include the OutgoingFrame header and declare `flatten`. The codec test drops its copy and pulls in the shared one with `using xpctest::flatten`. The hostile-input test also loses its local copy. It probably already reaches the support header, but that still needs a look.

The 16-segment cap stays as it is. A frame with more segments would be truncated silently, just as it is today. The existing codec tests that compare flattened bytes should keep passing unchanged.